Captures of pages come out missing content: lazy-loaded images, iframes and other content that loads as it scrolls into view never appear. The readiness step runs after loading has already been stopped, so those loads are cancelled. The page should finish getting ready before loading stops, so the picture is complete.

Right now PageCapture::CapturePage calls view_.Stop() first and then view_.MakeReady(). Stop binds the navigating handler and begins refusing navigations, which probably also blocks the page's own frames. MakeReady is meant to ask for content that loads when it comes into view and to wait for fonts, images and a frame, but by then Stop has cancelled those loads. The fix is to swap the two calls. MakeReady becomes the first step, while the view is still on screen. Stop then freezes the document. I could make MakeReady undo what Stop does, but reordering is simpler and matches what each step means.

WebKitBrowserView::Stop currently resets engineEnded_ and outOfMemory_ on the grounds that it runs first. Those resets have to move into MakeReady, because MakeReady now opens the capture. I'll also reorder the declarations and comments in BrowserView and the forwarding in BandProgressView. The tests must expect "ready" before "stop" in the step logs, including BandProgressView's log. The failure loop must walk the steps in the new order, so that an engine error at "ready" still hides and then restores the view.